The console end-to-end test that runs every command code against a live array service checks two things: that the config stamp lands at the right offset of each recorded request, and that the job kind byte is set where needed. It takes both expectations from the same command table the console itself uses to place them. A wrong entry in that table would be copied into the expectation, and the test would still pass. I want the test to check against its own independent list of expected behaviour per code. The test also needs to build against the console core headers' new subdirectory layout.

Today the loop in EveryCommandCodeRunsWithTheStampWhereItBelongs calls InfoOf(code) and trusts the returned CommandInfo for everything. It uses a null name to mean "unknown, expect kStatusUnknownCommand". It uses stamp != StampTarget::kNone to mean "a stamp must be recorded". It reads stamp_at and job_kind to know where to look. That makes the assertion circular: the offset under test and the offset the test reads come from one place. A table mistake only shows up if it crashes something. The dispatcher unit test has the same weakness, so both should share one hand-written expectation source. That source is the testing header command_expectations.h, which provides ExpectedStamp, ExpectedStampOf, kExpectedUnknownCodes and Listed.

With that header, the loop asks ExpectedStampOf(code) for an expected placement, or null when the code carries no stamp. It decides "unknown" by asking whether Listed(kExpectedUnknownCodes, code) holds or the code is past kLastCommandCode. The second clause matters because the loop deliberately runs one past the last code, to kLastCommandCode + 1. That code must still come back as kStatusUnknownCommand, and it would not be in a list of real gaps in the numbering. When an expectation exists, the test looks up RecordedName(code) and finds the recorded request. It then checks the four bytes at expected->at against the session's ConfigStamp. If expected->job_kind is set, it also checks the byte at kJobKindByte.

Moving off the production table exposes one edge case. Before, offsets and request sizes came from the same table, so the read was implicitly in range. Now a stale or wrong expectation could point past the end of a short recorded request, and LoadU32 would read outside the buffer. So I assert the recorded size is at least expected->at + 4 before loading. The failure messages also lose info.name, so they stream the numeric code instead, which is still enough to find the entry. CMD_DISCONNECT and CMD_NOTIFY_REMOVE_ACTIVE stay skipped so the session survives the sweep.

The console core headers now live under events/, model/ and sessions/. The include list has to follow: event_dictionary moves to events, the dictionaries, element classes and notification codes to model, and the binding, command codes, status and data store to sessions. The other tests and sources that include these need the same update. The test should pin down three things for every code: an unknown code returns the unknown status, a stamped code records the stamp at the independently expected offset, and a code with a job kind sets that byte.